The in-flight page limit for invoice imports stops growing too early. Right after it doubles, the next measurement still times pages that were requested under the old, smaller limit, so the rate looks flat and growth ends even when the link could go faster. The limit should be judged only on pages that reflect it. The import status and the benchmark should also report how many requests the import allowed at once.

Right now `pageStored` starts its clock on the first stored page. It then takes a window of `max(limit_, 2)` stores and compares the rate with `previousRate_` times `risingRate`. After a doubling it restarts the window at once. The stores that follow, though, are mostly pages that were requested while the old limit held, so they arrive at the old pace. With the old code, four pages at 25ms after reaching limit 4 would give no rise and freeze growth. I'll replace the optional `windowStart_` and `storedInWindow_` with one count, `storedSinceChange_`. The first `limit_` stores after a change only let the flow settle. The window opens at the store that makes the count equal `limit_`, and the measurement fires once `max(limit_, 2)` more stores are in. That timestamp is always set before it is read, because `limit_` is at least 1 and the count passes through it. Both the doubling and `refused()` reset the count to zero. After a refusal `limit_` is 1, so one store settles it.

The header comment and members change to match. The status gets a field for the current limit, `TfProc_Samo` fills it from `pages.limit()`, and the benchmark records the most it saw. In the tests, the old single warm-up store goes away. A helper stores the settling pages plus one round. A new test pins the case where the old pace comes first and then twice the speed, and the limit must grow to 8.